The name reserved for a backup stream's manifest is spelled out separately in the code that packs a folder and in the code that unpacks a stream. If one copy changes without the other, the packer writes a manifest under one name and the unpacker looks for another. The name should be defined once, beside the other entry-name rules, so both sides always agree.

Right now the folder packer keeps its own anonymous-namespace kManifestName, set to "SHA256SUMS". It uses it twice: FolderPacker::Open refuses a folder that holds a file of that name, and StageManifestAndEnd writes the closing entry under it. StreamUnpacker::StartFile compares each name against a second, independent copy of the same constant. Nothing ties the two together, so an edit to one would quietly break round trips. The entryname header already owns the rules for what names a stream may carry, including kMaxLength, so that is the natural home. I'll add a constexpr kManifestName there with a short comment, delete both local copies, and refer to entryname::kManifestName from both places. The longer AppendEntryHeader call then needs rewrapping.

Behaviour should not change at all, because the value stays "SHA256SUMS". While I'm in that header, I'll also mark Normalize [[nodiscard]], because ignoring its NameCheck result is always a mistake. That could flag callers elsewhere that drop the result, so those still need a look. Existing tests on refusing a folder that holds a file with the manifest's name, and on a pack-then-unpack round trip, should keep passing unchanged.